Seeking in long MP3 files is slow. Each jump to a new position, especially far into an hour-long file, stalls while the decoder works its way to the target. Seeks should land quickly and consistently wherever they go, so scrubbing and skipping stay responsive.

Right now MpegDecoder::seek returns early when the target equals the current position and the stream hasn't ended. Otherwise it calls mpg123_seek with SEEK_SET directly. Without a full frame index, mpg123 has to parse frames forward to reach a sample-accurate target, and that cost grows with how far into the file the target is. Calling mpg123_scan once builds the index for the whole stream, so later seeks jump through it. I'll do that lazily, on the first real seek, behind a per-handle m_indexed flag. I'm not doing it in open, because a track that only plays from the start never pays for the scan. The early-return path stays untouched. open resets the flag because the handle gets a new stream.

The header needs the member. The engine benchmarks should do one warm-up seek, so the one-time scan doesn't skew what they measure. A decoder-only benchmark of random seeks in a long file, each followed by a read, should pin the steady-state cost. A test should also check that the samples after a seek still land where they did before.